Bring this file into line with the formatting style used across the rest of the code base. Today it writes braced initializer lists with no space before the brace and puts only one space before the comment that closes the anonymous namespace. That breaks the uniform style and creates noise when the formatter runs.

In FileManagerShowItems, the D-Bus call appends a QStringList built as QStringList{...} with no space, and the anonymous namespace closes with a single space before its comment. Other files are being reformatted the same way. They get a space before braced-init lists, two spaces before trailing comments, and wider line wrapping. So this looks like a project-wide formatter setting, probably a clang-format configuration, being applied. I only need to make the whitespace match it. I should not touch behaviour, and should not hand-tune anything the formatter would undo.

Nothing else changes. The call still builds the same message with the encoded URL and an empty string, and it still waits up to 5000 ms for a reply. No test needs to pin anything down beyond a clean build and the existing suite passing. The useful check is that running the formatter over the file afterwards produces no further changes.